In single-bag mode the search sometimes misses valid journeys that end with a footpath. This happens when a rider reaches a stop by vehicle and must then walk on. If a label that only walked to that stop is at least as good, the riding label gets pruned, and the onward walk is lost. Results should include those journeys.

Today `entry_dominates` compares arrival time, rides, and the fare product fields (fare within `kFareTolerance`, expiry, transfers left). It never considers how a label reached its stop. `relax_footpaths` copies the entry, updates `arrival_time` and queues it as a walk. Footpaths are not chained, so a label that arrived on foot should not walk again. Yet when it sits in the same bag as one that came off a vehicle, it can dominate and discard that label, and the footpaths out of the stop are then never tried from it. In two-bag mode walked labels are probably kept apart, so the clash only arises with one bag. That is why I set the mark only when `two_bag_` is false, rather than weakening dominance everywhere.

I am adding an `on_foot` field to `Entry`. `relax_footpaths` will set it, and dominance will refuse to let an on-foot label beat a label that is not on foot. The reverse direction still holds, so pruning stays as strong as it can be. I still need to check that footpath relaxation actually skips on-foot labels, and that anything that copies or builds entries clears the flag after a ride. A test should build a stop reached on foot at least as early as by vehicle, with a needed footpath onward, and expect the journey found in single-bag mode.